The translate flow is written twice. The main window has its own request code, with the English pivot chain, the WorldLingo loader and second stage, the local Simplified/Traditional Chinese conversion and failure reporting. The popup's translator has a second copy with its own state flags and reply handlers. The two copies can drift apart. The main window's header is also crowded with control pointers and per-translation network state. I want one flow that both places share, with the main window only showing the outcome. User-visible behaviour must stay exactly as it is today, including which codes persist between translations and how request events are routed.

Today `TMainForm` runs both engines itself. `TranslateBabelFish` and `TranslateWorldLingo` check the text and languages, then fill `FSourceCode` and `FTargetCode` (and, in `TranslateWorldLingo`, `FTopicCode`) through `takeCode`, which leaves a code untouched when its list has no selection. Next they enter the busy state and try `ConvertLocally` with "zh"/"zt" or "ZH_CN"/"ZH_TW". Only if that does not apply do they start a request. The network half keeps `FViaEnglish` and `FSessionTranslate` across the requests of one translation and chains from a handler to a second request: `StartBabelFishSecondRequest` or `StartWorldLingoStageTwo`. The popup's translator repeats the same logic with `m_viaEnglish`, `m_sessionTranslate` and its own `textServiceReplied`, `loaderReplied` and `stageTwoReplied`. The duplication is the whole problem. Any fix to the English chain or the WorldLingo stages has to be made twice.

I'll move the flow into two engine objects behind a common `TranslationEngine` that signals `finished` with an outcome. Both the window and the popup drive the same engines. The popup's header then shrinks to two engine pointers, `engineFinished`, `fail` and its busy flag. The obvious alternative is to let the main window reuse the popup's translator directly, but that object owns its own components. The main window has to keep using `WebRequest1` and `WebRequest2`, because those are what its events are bound to. So the engines talk through a small exchange that wraps an existing component. The main window builds three of them: the text service and the WorldLingo loader both on `WebRequest1`, and the second stage on `WebRequest2`. The popup can wrap its own components the same way.

The routing quirk has to survive. A `WebRequest1` event goes to the first request of the engine selected when the event arrives, not to the one that sent the request. `ExchangeOf` resolves that and returns null when no engine is selected. `RequestDone` and `RequestFailed` then hand the stream or the failure on to that exchange. Other behaviour must also hold: `StartBabelFishRequest` returns early while `WebRequest1` is busy, and the running request then ends the busy state. Handlers run nested inside `Read`, and whoever shows the final result or a failure ends the busy state. `TranslationFinished` becomes the single place that shows a result or error and calls `EndBusy`. Local conversion must still emit `translationShown`.

Because the codes now live in the engines, `SourceCode()`, `TargetCode()` and `TopicCode()` return by value from the selected engine's last translation. A list without a selection must still leave the previous code of that engine in place. I need to check that this per-engine memory matches what callers such as the side windows expect when the user switches engines between translations. A shared `Translate(engine, sourceList, sameLanguages, topicCode)` keeps the checks and the busy entry in one frame.

Two smaller cleanups ride along. The control pointers move into a `TMainFormControls` base, so the header describes behaviour and tests reach the controls as before. The public `Today` and `InformationFile` members become a `MainFormSurroundings` value set through `setSurroundings`, defaulting to the current date and `InformationFilePath()`. Tests that assigned the members directly must switch to the setter before the first showing. `PlaceWindow` and `FormShow` read from it.

Tests should pin down several things. A Chinese pair converts locally without any request and emits `translationShown`. The English pivot produces two text-service requests and one shown result. WorldLingo goes through loader then stage two. Failures on either component show an error and re-enable `SkinButton1`. Codes persist across a translation whose list has no selection. An event on `WebRequest1` follows the currently selected engine. Replaced surroundings must decide placement and initial text.